When --out names a folder, such as "/tmp" or a path ending in "/", the command line does not refuse it. It goes on as if it were a file name, and "/tmp" becomes "/tmp.txt". This should be a usage error that says --out must name the file to write, so the output does not land somewhere the user did not expect.

Today exportTarget hands o.out to ExportTargetFor and then checks the format it returns against the one requested. It never asks whether the name is a folder. An existing directory or a trailing slash therefore passes through, and a default extension is probably appended, which writes a sibling file like "/tmp.txt". I want to refuse this at the top of exportTarget, before either format branch. That way the xlsx path and the text path both get the same rule, and the error reaches the user as the usage error this function already reports.

There are two cases. QFileInfo(o.out).isDir() catches an existing folder. The trailing '/' catches a folder name that does not exist yet, which isDir cannot see. A trailing backslash on Windows is probably worth a later look. The message names the path: "%1 is a folder; --out names the file to write". Tests should cover an existing directory, a nonexistent path ending in '/', and an ordinary file name that still works.